The scrollbar on the achievements list still shows two plain white squares at its top and bottom, where gold arrows were meant to appear. On the dark list they look broken and out of place. The bar should match the dark theme with no stray white boxes at either end, and it should still be easy to scroll with the handle and the mouse wheel. Clean, consistent styling matters because this list is a visible part of the menu.

Right now `SCROLLBAR_STYLE` gives the vertical bar a 16px margin at the top and bottom. It places the `sub-line` and `add-line` buttons in that margin at 16px high with a dark background and a hover colour. It tries to draw gold triangles on `up-arrow` and `down-arrow` with the border trick: zero width and height, transparent side borders and one solid gold border. The existing comment assumes this replaces Qt's white arrow squares. In practice the squares still show, so the triangle trick probably does not take effect on these subcontrols in Qt style sheets. I could keep fighting it with image-based arrows, but that needs assets and more styling for little gain. The simpler route is to drop the arrow buttons completely. I set the line subcontrols to zero height with no border and the bar's margin to 0, so the handle's track runs the full height.

I keep the handle, its hover gold and the transparent page areas, so wheel scrolling, dragging the handle and clicking the track all still work. Only the one-step arrow clicks go away. I also rewrite the comment so it says why there are no arrows rather than describing triangles. Checking this is visual: there should be no white squares at either end, the handle should reach the top and bottom, and the wheel and drag should still scroll the achievement list. Any other widgets that reuse this style string still need a look.